Closing a sub-interpreter can hang forever. Shutdown waits without limit for the interpreter's non-daemon Python threads, and it never runs the hooks that executors register to stop their workers, so a live ThreadPoolExecutor blocks the close. The wait should run those hooks first, then give up after a bounded time. A Java exception should name the threads still running, and the interpreter should stay usable. Separately, when Python fails to start, a later start attempt should report the first cause. Python's fault handler should also not displace the signal handlers the JVM needs.

Today `close_refused`, when asked to end the interpreter, first calls `join_python_threads`. That runs a small Python snippet which joins every non-daemon thread other than the current one, with no timeout, and then `other_thread_states` counts whatever thread states remain. Two things go wrong. The join is unbounded, so one thread that never finishes pins the closing Java thread. It also skips what real interpreter shutdown does before joining: it calls the functions registered through `threading._register_atexit`. `concurrent.futures` relies on that hook to tell its workers to exit. Without it, an idle executor's workers wait forever and the join never returns.

I'll replace the join with a Python function that mirrors shutdown more closely. If `threading` was never imported it returns an empty list. Otherwise it pops and calls the entries of `_threading_atexits` until none are left, fixes a deadline from `time.monotonic()`, and joins each non-daemon thread other than the current one with the remaining time, floored at zero. It collects the reprs of the names of threads still alive. On the C side, `await_python_threads` turns that list into either None or a refusal string giving the count, the seconds waited and the names. If the wait itself fails, it returns null with the Python error set. I'm making this a separate JNI entry, `Java_kiv_Kiv_awaitThreads`, taking a timeout in milliseconds, rather than keeping it inside `close_refused`. That way the owner thread can wait and get a `KivException` before anything is torn down, and the interpreter is left as it was. `close_refused` then only checks for running frames and counts other thread states. The Java side has to call the new native with a timeout before closing. That wiring still needs doing and checking. The inline globals-creation code in `pyembed_thread_init_shared` is worth pulling into a `fresh_globals` helper while I'm here.

On start-up: CPython keeps part of its state when `Py_InitializeFromConfig` fails, and a second call then fails in ways that hide the first cause. I'll store the failure text in `initFailure` and refuse later starts with a message that quotes it. This applies only when initialization was actually attempted, which is the new `initialized` flag. A config-building error before that point leaves the process retryable. The message now goes through the 200-byte `msg` buffer in both the exit-status and error cases, so a long `err_msg` gets truncated. Copying it into a `std::string` can throw, so I swallow `bad_alloc`. A failed init may also leave its half-built main thread state current. Since Python never runs again here, I just swap it out with `PyThreadState_Swap(nullptr)` and never touch the lock.

For signals, Python may install handlers over the JVM's, for instance faulthandler via PYTHONFAULTHANDLER. I'll record the existing handlers just before initializing and restore the JVM-critical ones after start-up. Because each sub-interpreter has its own faulthandler module, the same guard probably has to run in module initialization too. What exactly record/guard preserve is in the checks header, and it needs a look.

Edge cases for the wait: an atexit callable that raises aborts the function, and that should come back as an error rather than a silent close. A zero timeout should still run the atexits and then report any thread still alive. The wait needs the record's thread state current, which `on_record` provides.

Tests should cover several cases. A sub-interpreter with a live ThreadPoolExecutor closes promptly. A non-daemon thread sleeping past the timeout yields an exception naming it, and the interpreter still runs code afterwards. After a forced start-up failure, a second start throws `IllegalStateException` quoting the first cause. With PYTHONFAULTHANDLER set, the JVM still handles its own signals.